In a closed period's times report, the last interval is labelled with the period's end, not with anything about its own rows. When the last row falls exactly on the end, that row's interval is silently dropped, so its values never appear. Its label can also read the same as the interval before it. Every interval that holds rows should be listed exactly once, under a label no other row shares. The last one should be named after its own latest row, so users can tell intervals apart and no data goes missing. Health reports should stay consistent with this.

Today `IntervalWalk` labels each closed interval with the time of the row that opened the next one, written by the granularity. For the interval still open at the end, `TimesReportBuilder::Finish` and `HealthReportBuilder::Finish` emit it labelled `period_.end`. That label can collide with the previous one: the row that opened the open interval already gave its time as the previous label. So `EmitsOpenInterval` carries a guard, `!(closedOne_ && openedAt_ >= period.end)`, which skips the open interval entirely when its first row sits on the end. The rows in it are lost. With rows at 10:30, 11:30 and 12:00 and an end of 12:00, the 12:00 value never shows up. Even without that case, the period end written by the granularity can read the same as an earlier hour label.

The fix is to stop tying the open interval's label to the period end. I'll have `Next` record `lastAt_`, the latest row's time. The open interval is then labelled with that time written to the minute. A closed label is always written by the granularity, so a minute-precise text almost never matches one. The exception is hourly granularity when the last row lies in the first minute of the hour that opened the interval. There, "10:00 AM" to the minute equals the hour label of `openedAt_`. In that case, and only when `closedOne_` says a previous label exists, I use the start of the next hour, day or month after the last row, written by the granularity. With this, `EmitsOpenInterval` reduces to `rows_ > 0 && !period.endsNow`, and nothing gets dropped.

Building the next boundary goes through `LocalFields` and `mktime`. I zero the minutes and seconds, bump the hour, or zero the hour and bump the day, or set day 1 and bump the month. I set `tm_isdst = -1` so daylight-saving changes resolve themselves. I rely on `mktime` to normalise an overflowing `tm_mday`, `tm_mon` or `tm_hour`. If either call fails, I fall back to the minute label rather than emit nothing. Comparing rendered texts via `IntervalLabelText` matches exactly what the user sees, which is the property we care about. It also avoids reasoning about field arithmetic across zones.

A label now needs a format beside its time. So I add an `IntervalLabel` type with a new format value for to-the-minute text, and a `labelFormat` on `IntervalStats` where -1 means the report's granularity. `IntervalRowTexts` picks the per-interval format when one is set. `TimesReportBuilder::Emit` gains a defaulted format argument, so closed intervals are unchanged. The chart gap logic keeps using the label time, which is now the last row's time rather than the period end. The health builder only takes `.time`; how its labels are rendered still needs a look. The header comments on `IntervalWalk` need rewording too.

The tests should pin down several cases. A single closed interval is labelled by its last row, e.g. "05 Mar 2024 10:02 AM", and emits nothing when `endsNow`. The old table that expected rows on the end to vanish has to go. In its place I'll add cases where every interval appears once with distinct label texts, oldest first. One covers a last row in the first minute of an hour, falling back to the next hour. A daily March run in Europe/Berlin crosses the DST switch and ends with "31 Mar 2024 12:00 PM". A month case ends on the month boundary.